The failure tests for the collision-file parser have two gaps. No case checks that a name offset pointing before the start of the file is rejected. No case checks that an offset large enough to overflow 32-bit arithmetic is rejected. When a parameterized case fails, gtest prints it as opaque bytes, so it is hard to tell which case broke. Both failure paths should be covered, and each case should print a readable label.

RealFailure is a parameterized suite over Failure records. Each record has a name, a lambda that runs ParseCollisionFile on a mutated worked example, the expected ErrorKind, a message fragment, and a sentence pointer. It already covers running past the end of the file and a negative ObjectCount. Nothing drives a negative name offset or an offset near the 32-bit limit. The parser probably reports these as "lies before the start of the file" (PastEnd) and "overflows 32-bit arithmetic" (Overflow). I'll add one case that writes -100 into layout::kNameOffsetTable and one that writes 0x7ffffff0 into layout::kDataOffsetField, both through WorkedExampleWith so they match the existing cases. The second value is picked so that adding a size to it goes past the 32-bit range, rather than just landing outside a small file, which would only give PastEnd. I should check that the parser really classifies it as Overflow before its bounds check.

Neither Failure nor KindSentence has a printer, so gtest dumps their bytes when a case fails. I'll add PrintTo overloads next to each struct in the same namespace, so argument-dependent lookup finds them, and include <ostream>. Failure prints its name. KindSentence prints its kind as an int. Each new test should pin down both the ErrorKind and the message fragment, so a misclassified error is caught.